Two demo forms that place their controls by hand, the expression-stack form and the expression-tree form, each repeat the same scaling arithmetic against their design size. I want one shared piece that does this scaling. Both forms should keep laying out exactly as they do now, and future hand-placed forms should not have to copy the code again.

TExpF::LayoutTopRow and TExptF::Layout both compute rx and ry as the client size over DesignClientSize(). Both turn a design length into pixels with std::max(text::Round(v * ratio), 1) on each axis. Both size fonts by the smaller ratio: the stack form with a floor of 1, the tree form with a floor of 8 for its 19-pixel font. The copies can drift apart. The header that already scales controls for resizing windows is the natural place for a shared version.

I will declare a small struct in that header. It is built from the design client size and the current size, keeps Rx and Ry, and offers X, Y, and Text with a floor argument that defaults to 1. That keeps both callers' minimums. I add <algorithm> for the min and max the bodies need. Both forms switch over and include the header. A test should pin down that X and Y never return less than 1, and that Text uses the smaller ratio and respects its floor. It should also check that both forms produce the same geometry as before.